The line in a breach notice that lists the kinds of data exposed ends with a remainder such as "and 6 others". In the shipped translations that remainder has to read naturally. The count should use the language's own digits, so Arabic and Persian show their native numerals. It should take the right plural, so French reads "et 1 autre". A line wrap must never leave the number on one line and its word on the next. Nothing currently checks this against the real catalogues, so a bad translation or a code change could break these languages unnoticed.

The shipped-catalogue tests cover the scanner texts and the account line's plural, but nothing runs BreachTexts::dataLine through a real catalogue. The remainder count is the fragile part. If it goes through tr with %n, or is built with QString::number, it probably comes out in Latin digits whatever the locale. A plain space next to it also lets a wrap split "٦" from "أخرى" or "2" from "件". The count should be a %Ln plural, so the default QLocale writes the digits and the catalogue picks the plural form.

I could have the code format the count and glue it to a word itself. But the word order differs too much between languages. Arabic puts the conjunction "و" directly on the number. Persian puts it before the number as a separate word. Japanese wraps the number as "ほか…件". So where the unbreakable joins go is left to each translation. The catalogues use a no-break space where the language has a space, and a word joiner where it has none, as in Japanese. That means editing the ar, fa, ja, ru and fr translation sources and rebuilding the .qm files that go into the resources.

The test is data-driven over code, classes and the exact expected line. It has two lists: four classes, where two are named and two remain, and eight classes, where six remain. A three-class French row pins the singular form. The expected strings hold the exact invisible characters, so any drift fails the comparison. Because %Ln reads the default locale, the test sets QLocale::setDefault before the translated text is produced. Afterwards it removes the translator and restores English (United States), so later tests are not affected. The catalogue comes from the ":/translations/marlune_%1.qm" resource, so a missing file fails loudly. One edge case remains: if a check fails early, the locale is left changed, so I keep the comparison after the restore.